The throughScripts tests repeat the same body in more than one test class: they fetch the script columns, build a ScriptControl, add fixture objects by name, and compare the outcome. Any fix to that pattern has to be made in each copy. The shared member-case helpers should also live in a test-support location instead of under one platform test folder.

Right now TestMembers::throughScripts does all the work inline. It QFETCHes code, expression and expected, builds a Fixture from m_cs, creates a vbs::ScriptControl, and adds "conn", "rs", "fab" and "fresh" through fixture.object. It then QCOMPAREs membercases::scriptOutcome against expected. The cache-members test repeats this with "cache" and "other". The only real differences are the fixture and the list of names. So I'll fold the body into a helper template in MemberCases.h, templated on the Script and Fixture types, that takes the fixture by const reference and the names as an initializer_list.

QFETCH and QCOMPARE work inside a helper called from the test slot, because they use the current test data and return from the helper on failure. That is fine here since nothing follows the call. Passing the temporary Fixture(m_cs) by const reference means fixture.object must be const-callable; the old code already used a const Fixture, so that should hold. The header is also moving to tests/support, so both files update their include. The existing data rows already pin the behaviour, so no new test is needed. The same rows should still pass.